Receive queues currently hold fully decoded messages. During a burst, every queued message already carries its complete tree of values, which uses much more memory than the frame it came from. Queued frames should instead be kept in a compact, already-validated form and turned into messages only when they are consumed. Any malformed frame must still be rejected, with the usual decoding diagnostic, at the moment it arrives, never later. Decoding a frame in one call must keep its current behaviour, and the message-value header must keep building under clang.

Today `decode()` validates a frame and builds the `Message` in a single step. On failure it returns nothing and writes "Erreur decodage message\n" to the diagnostics stream. A queue that wants to hold on to frames therefore has two choices: store whole `Message` objects, which is heavy, or store raw bytes, which would push the check and its diagnostic to whenever the entry is read. Neither fits. I want an intermediate step. It keeps the parsed header fields: format, the flag bits 0-5 of byte 3, byte 4, and then either the structured modules byte 5 or the raw sender in bytes 5-6. It also keeps the body already unscrambled, as plain bytes.

The split has one firm rule: every check and every diagnostic belongs in the first step, so the conversion to a `Message` cannot fail. That means the checking step probably has to walk a structured body far enough to prove it parses, even though it keeps only the bytes. Otherwise a bad nested list would only show up during conversion, where there is no way to report it. Raw frames are simpler, because their payload is the body. `decode()` should probably become the composition of the two steps, so there is only one code path.

The conversion builds lists from a body whose element counts it can learn, so `ValueList` gains `reserve()`. That forces a look at the clang problem. `ValueList` holds a `std::vector<Value>` while `Value` is still incomplete. The inline definitions of `size`, `empty` and `operator[]` already sit after `Value` for this reason. The defaulted `operator==` inside the class carries the same risk, because clang instantiates vector members where they are used. So I declare it as an ordinary member and define it, together with `reserve` and the other accessors, further down the header, next to the rest of the inline and template definitions. The comment moves with the declarations so the reason stays visible.

Tests should pin three things. First, for valid structured and raw frames, checking and then converting gives a message equal to what `decode()` returns. Second, an invalid frame is rejected by the checking step with exactly one diagnostic. Third, `ValueList` equality still compares element by element.